The main window keeps each per-user setting twice: once in the settings record that is read from and written to the registry, and again in its own loose fields for the mail account, the speech options and the printing values. The mail setup command copies these back and forth one field at a time, and the record's names are short and unclear (LangSpeak, AutoCnv, SoundCtrlChar). The settings should be held once, grouped as options, mail account and print setup, with clear names. The stored registry format, the order of reading and the defaults must not change.

Today TUserSettings is one flat struct. DbtApp, the speech switches, SoundEdit, the mail strings, the printer numbers and AutoCnv sit side by side, and MailSecurity and MailCaFile are tacked on at the end because they are read apart from the chain. The main form mirrors much of this in members such as FMailUser, FMailPassword, FRasService, FMailSecurity and FAutoConvert. SetupMailCommand pairs five line edits with five of those members in a table, looks up the RAS entry by hand, sets the security, and copies everything back on mrOk. SetUpTransfer reads the same members again. MailAccountComplete checks them one by one.

The trouble is that these are two representations of the same data, kept in step by hand, and the names come from the stored value names rather than their meaning. LangSpeak really means the Vietnamese voice. SoundMode means speech on. Printer is an index. Any new mail field has to be added to the record, the form, the field table and the transfer setup.

I could simply rename the flat fields, but that leaves the form's copies in place. Instead I want TUserSettings to hold three parts: Options, Mail and Print. The form keeps one FSettings. The mail dialog takes and gives back a whole account through ShowAccount and TakeAccount, and SetUpTransfer reads the account directly. Because TUserSettings keeps a defaulted operator==, each part needs its own defaulted comparison. The header pulls in the three part headers and no longer needs cstdint. The check for a complete account probably belongs next to the account now, not on the form. Where it ends up still needs a look.

Reading is the delicate part, and it must behave exactly as before. The registry value names stay as they are. The wrong-type test still writes "Printer", so only the C++ names change. The original values are read first, in their old order, and the first missing or mistyped number or boolean, or string of another type, stops that chain, sets AutoConvert on, and leaves every later value at its default. MailSecurity and MailCaFile still go after that, each on its own, so a stop never reaches them. The return value is still the count of the chained values. The defaults have to move into the parts unchanged: ToolBar, SpeechOn, ControlChars, Vietnamese and AutoConvert true, SymbolMode false, SoundEdit 1, PrinterIndex 0. DbtApp still comes from the program key and is now Options.DbtPath.

Other code follows. The main form tests can no longer set FMailPassword directly. They type the password through the mail setup dialog by triggering MSetupMail, then check Settings().Mail.MailPassword after a restart. Options().AutoConvert replaces FAutoConvert. Anything else that touched the form's mail or print members, printing included, has to go through FSettings, and the build will point those places out.

The settings tests keep their assertions and change only the paths to the fields. A first run creates the key and keeps the defaults. A missing SoundEdit returns 4, leaves the values before it as read, resets the later ones, forces AutoConvert on, and still reads MailSecurity as "implicit". A full write and read returns 18. A string stored under "Printer" returns 12, leaves PrinterIndex at 0 and sets AutoConvert on. Two users stay independent while sharing the DbtApp path. The password still round-trips through the masking.